A system-wide tunnel through velto-netd has no kill switch. If the tunnel drops or the app's connection to the daemon closes, traffic goes out in the clear. The connect request should be able to ask for a kill switch, optionally allowing the local network. The block should stay in place after the connection is gone. A later connection should be able to lift it, but only for the user who set it. The status should report the block and its owner, and switching the kill switch while connected should take effect at once.

Today the client's connect sends only the configuration. The daemon's answer carries nothing about blocking, so when the tunnel falls, nothing holds traffic back. The engine and home-screen work that shows and stores the preference sits on top of the netd client. So the client is where I pin the wire behaviour first, against the fake daemon. These tests assume the fake daemon keeps a table with whether a block is in, whether LAN is allowed, and the owning uid, plus a caller uid. I still need to check that the fake daemon exposes all of that.

The first thing to pin is that connect carries the kill switch. The request should have `kill_switch` and `allow_lan` members matching what was asked, and the table should go in only when the switch is on. LAN allowance means nothing without the switch, so asking for {false, true} must leave the table out with allowLan false. Each case ends with the user's own disconnect, and that disconnect must lift the table. The daemon's recorded violations must stay empty throughout.

Status has to name the block and its owner. I cover four arrangements. With nothing in, status is idle with no owner. A block left behind by uid 4242 gives idle, on with LAN, and owner 4242. A tunnel behind the switch gives connected, {true, false}, and the caller's uid. A bare tunnel gives connected, an off switch, and still the caller as owner. The arrangements mutate the daemon and client, so the case table holds `std::function` closures, which needs `<functional>`. Each case is cleaned up by clearing the table and calling lift, so one case cannot leak into the next.

Changing the switch must take effect at once and report what actually went in. With no tunnel and no table, asking for on gives {false, false}, because there is nothing to protect. Once connected behind the switch, each change should show up in the table immediately. The change should ride the tunnel's own connection, so the connection count stays at one. A fresh connection would look like a second client to the daemon.

The hardest edge is failing closed. If the client closes its connection while the switch is on, the daemon takes the tunnel down but keeps the table in. A plain disconnect afterwards has no tunnel to speak for, so it must not lift the block. That would silently undo the protection. Lifting is a separate, explicit request. It must open a new connection (two in total), and the daemon should see only connect and disconnect as ops, so lift is spoken as a disconnect. Ownership matters too. A caller with uid 4000 facing a table owned by 4001 gets `not_permitted` for both lift and setKillSwitch, and `busy` for connect. The table must stay in. Root may lift anyone's block, but that is for the daemon to enforce and is not exercised here.

Other pieces follow from this. SystemWideAwgEngine needs a source for the current kill switch. The app state needs a preference that defaults to on when unset, along with LAN allowance. The CLI status now also asks the daemon for its status. Those have their own tests. In this file I keep the assertions on the request members, the table state, the connection count and the error codes, since those are what other components rely on.